The game's three timers keep firing every interval even when a tick can do nothing, for example while waiting for the player. That wastes CPU and wakeups for no benefit. Idle timers should go to sleep until the game state changes, and play must behave exactly as it does now.

Today most state changes in MainForm go through a setter such as setPicture, setStatusText or setTimerEnabled, which calls m_toolkit->changed directly. MoveStage is different: it is assigned in Form_Load and cmdNewGame_Click, and incremented in CpuTurn_Timer, with no notification. The front end therefore cannot tell whether a handler changed anything. Counting the toolkit notifications would miss MoveStage, since it has no control to redraw. So I route every notification through a single announce that bumps an m_revision counter. I also add setMoveStage and advanceMoveStage, which bump the counter without drawing anything. The form can then expose revision(), and the caller can compare it before and after a tick and put a timer to sleep when nothing moved.

The no-op checks in the setters must stay. That way an unchanged value, including setMoveStage with the same stage, does not count as a change. appendItem always changes the list, so it always bumps. SquareCount and XCount are still assigned directly, and their other writers probably need a look.

Tests should check three things. A handler that changes nothing leaves revision unchanged. Setting MoveStage to its current value leaves revision unchanged. advanceMoveStage and each setter bump it when the value actually differs.